A scanner test checks what the run has recorded of its matched texts by comparing the whole stored text of `seenMatches` at once. That ties the test to one way of reading the record. The test should still prove that exactly these texts were recorded, in order and with nothing extra, without depending on that accessor.

Today `MatchTextsAndTheRunsDuplicates` scans a page that has an icon link, a srcset image, an inline style url and a script string. It then expects `state.seenMatches.Text()` to equal the four match texts run together. That is exact, but it leans on a full-text view of the record. I probably want the record free to be kept or searched differently, for example so duplicate lookups stay quick on big pages, and I don't want this test to be what holds it back. Other uses of `Text()` in the tests still need a look.

I still want the same guarantee, so I use the record's own questions. `Contains` on the joined string shows the texts are there, back to back and in scan order. A `size()` equal to that string's length shows nothing else was stored. Both checks are needed, because either one alone would let a separator, a stray extra entry or a missing piece slip through. This holds only if `Contains` searches the stored text as one run, which I should confirm. The rest of the test, from `state.Reset()` on, about matches not being taken twice, stays as it is.